The recover and clean session modes run through separate per-platform code. The POSIX session path calls a Linux-named routine, and Windows includes its own win32-specific header. The two platforms should share one recover-or-clean entry point, so that behaviour and maintenance stay consistent across them.

In runChecked, when options.recover or options.clean is set, the POSIX session code calls recoverOnLinux(options, events). It turns a nonzero return into an unexpected SessionOutcome and zero into a successful one. The Windows session file separately includes session/recover_and_clean_win32.h. The logic behind both modes is probably mostly the same, but it sits behind platform-named entry points, and a Linux name in a file built for POSIX generally is misleading. I want one header, session/recover_and_clean.h, that declares recoverOrClean with the same signature, used by both platforms.

Keeping the call signature and the return-code handling unchanged keeps this mechanical here. The real work is in the new header and its implementation, which I still need to check, along with removing the old Linux and win32 declarations and updating the build lists. Tests should pin down that recover and clean still return 0 on success and pass a nonzero code through as the session's unexpected outcome on both platforms.